The score-ranking target list can be read and parsed, but there is no way to produce its plain text form from a list of entry numbers and 裏 flags. That form is wanted, like the ones now added for the song master and version song list, so that data can be rebuilt into text and checked against the parser.

The file already has parseSRList, which turns decoded text into the targets and TargetCount, and ReadSRList, which expands the master file and passes it to the parser. Nothing goes the other way. The song master and version song list are each getting a text builder. I want the same for the ranking list so round-trip tests can write text and feed it straight to parseSRList. I'm keeping it a free function over two plain vectors, not ScoreSheetState, like the sibling builders.

Each line is a one-based running number, the entry number, then 1 or 0 for the 裏 chart, each followed by "<>" and ending in CR LF. Numbers go through decimalText, as the other builders do. If the vectors differ in length, I stop at the shorter one. The header needs a declaration and a documented line format, plus <vector>. A test should pin the exact bytes for a small input, a mismatched-length case, and probably that parseSRList reads the output back to the same entries.